When a save names an agility obstacle whose id is not in the obstacle catalogue, loading does not reliably leave that slot empty. The slot should come back empty while everything else in the save still loads, so saves stay loadable after catalogue changes.

The round-trip test already covers a known obstacle ("TUNEL") in agility slot 0 and an empty slot 1. For unknown entries it covers only tricks and lessons ("UNKNOWN", "NIEZNANA"). The agility loading path probably resolves each saved obstacle id against the catalogue. What it does when the lookup fails still needs a look: it might keep a stale or dangling object, stop the load, or build a placeholder. None of these should happen. A missing catalogue entry should just leave agilityO empty for that slot, the same way slot 1 looks when nothing was placed.

I'll check the loader and make it clear the slot, instead of aborting, when the id is not found. I'll extend LoadRestoresWhatIsSavedAndNoMore so that before the second save, slot 2 gets a TAgilityObject with id "HUSTAWKA", which is not in the catalogue. After the load, the test should confirm slot 2 is empty and that slot 0, furniture, trophies and the rest still load, which shows the unknown entry does not cut the load short.